While composing with an input method, the caret within the unfinished text is sometimes drawn in the wrong place, and it is not always the spot kept scrolled into view. The caret should sit exactly where the input method puts it inside the preedit, and stay visible.

Today CaretRectOf works out the caret inside the preedit from ed_->getPaintContext().cursorPosition. A value below -1 is decoded as an offset, and any other value falls back to the end of the preedit string. That relies on how the paint context encodes the preedit cursor, and it seems the context does not always carry the position the input method sent. The reliable source is the QInputMethodEvent itself. Its Cursor attribute gives the caret's place in the preedit, and when that attribute is missing the caret belongs at the end of the preedit string.

So I will record that place in a member, preeditCursor_, after each input-method event. I will do it in a new RichEditView::InputMethodDone, which then calls EnsureCaretVisible. TmuRichEdit::inputMethodEvent will call InputMethodDone in place of its direct EnsureCaretVisible call. CaretRectOf will clamp the stored value to the preedit length, because the preedit text in the layout may differ from the last event's text. A test should send a preedit with a Cursor attribute in the middle and check that CaretRect lands there and is scrolled into view. It should also send one with no Cursor attribute and check that the caret sits at the end.